When an export file's name in the folder is already taken by a symbolic link, the export follows that link and opens whatever it points to, even something outside the folder. If the link points to a FIFO or a device, the export can hang or write into something the user never chose. The export should replace the link itself with the new file and leave the target untouched. This matters because users expect an export to produce an ordinary file in the folder, not to write through a link.

The spreadsheet export, and probably the contact sheet's PDF, writes its file through a path that is resolved as the OS normally does. That means a link already sitting at the export's name gets followed. The existing tests cover a second export replacing the first and a failed or cancelled export keeping the earlier file, but nothing covers a link at that name. The fix probably belongs in the shared whole-file replacement the exports use, so every writer gets it at once. That still needs a look, along with the storage-level test for the same rule.

I could refuse to export over a link, or resolve the link and write to its target. Refusing gets in the user's way for no gain. Writing to the target is exactly what has to stop. Putting the new file in the link's place fits the meaning of "export under this name in this folder", and it matches how a second export already replaces the first.

For the test I point the link at a FIFO created with mkfifo, which needs sys/stat.h. Opening a FIFO for writing blocks until a reader appears, so an export that follows the link would hang instead of quietly passing. The test clicks the export button and answers two message boxes: first Yes, then No. It then checks that the FIFO still exists and is not a regular file, that the export's name is no longer a link, and that the written document holds the one stored appointment. A device target would behave the same way, so the FIFO stands for both.